Opening an existing bundle file from Python takes it for writing straight away. Two effects follow. A reader that only looks at a file still goes through the writer path. A call that writes nothing can still be refused with "held open by a reader" or "being written by another process". An existing file should open read-only and become writable only at its first real write, such as an append or a shrink. A call with nothing to write must leave every byte unchanged.

Benchmarks also need a way to force how existing files take their changes, so each strategy can be measured.

Right now File opens an existing file through the guard with H5F_ACC_RDWR. The writer lock and the crash-safety machinery are engaged from the constructor on, whatever the call then does. The C++ File is moving to a read-only open plus an explicit begin_writing(). That method takes the writer lock, reopens the file writable and closes any datasets opened earlier. It is idempotent, and remove() calls it itself. The binding layer has to follow suit. Every Python entry point that writes must call begin_writing() before it opens the dataset.

In this file the write paths I know of are PyFile::append and the shrink lambda. In append I call file_.begin_writing() after the GIL is released. It can wait on locks and reopen the file, so it should not hold Python up. It also has to come before Dataset::open, because a dataset opened on the read-only handle would be closed by the reopen. Shrink gets the same call after its argument check, so a negative length still fails with ArgumentError before any lock is taken. Remove relies on File::remove making the file writable. I still need to check whether other bindings write, such as create or rename paths, and add the same call there. The File constructor docstring has to say that an existing file is read-only until the first write.

For benchmarks I expose _set_write_path, which maps the strings "automatic", "in_place" and "beside" onto the WritePath values and rejects anything else with ArgumentError. Tests should cover four things. Opening and closing an existing file with no write must leave its bytes unchanged. A reader must be able to open a file and read from it. Append and shrink must still persist after the reopen. An unknown write path must raise.